The report dialog class in the rename question module has a generic name, CReportDialog, that says nothing about its place among the rename dialogs. It should carry a name that marks it as the rename report list, so readers find it beside its siblings and it is less likely to clash with other report types.

Today CReportDialog is a plain QDialog. The header describes it as a list of lines under a caption with an OK button. Its constructor takes a parent, a caption and the lines, sets the window title from the caption and fills a QListWidget. ShowReportList builds one on the stack with QuestionOwner(parent) while a CAskingCursor is held, then calls exec. Its neighbours in the header, CRenameEachDialog and RenameEachQuestion, carry the rename prefix, but this class does not. That makes it read like a project-wide report dialog and leaves the generic name free to collide with other code.

I am renaming the class to CRenameReportList in the header declaration, the constructor definition and ShowReportList. I am not renaming ShowReportList itself: it is the entry point callers use, and keeping its signature means they need no change. The class declares Q_OBJECT, so moc output follows the header and needs no hand edit. I still need to search the whole project for any other use of CReportDialog, such as a forward declaration, a test or a translation context string keyed on the class name. There is no behaviour to test beyond the build: the dialog should still show the caption as its title and list every line.